Reading the machine-info file for the computer's pretty name takes the whole file with no size cap, so a huge or odd file in its place gets loaded into memory. It should be read only up to a sensible size, with anything larger ignored, as other file readers in the project now do.

Right now MachineInfoComputerName::name opens m_machineInfoFile with QFile and calls readAll, then hands the bytes to prettyHostName. If that fails it falls back to the trimmed host name. Nothing limits how much gets read. The file is meant to be a few lines of KEY=value, so anything far larger is not that file. The project is moving these reads onto one bounded whole-file reader, BoundedRead::whole, which reports whether the read succeeded and hands back the bytes. I want this call site to use it too, not a local QFile check against size(). That keeps the rules on missing, oversized or unreadable files in one place.

I'll set a 64 KiB limit. A file that is too big or unreadable should count as not read, so we fall back to the host name exactly as we do when the open fails. The QFile include goes away, and QStringList is now included directly. A test should pin two things: a small machine-info file still yields its pretty name, and a file over the limit falls back to the host name.